The main window is a fixed-size box sized from the old form's twips. It cannot be resized or maximised, and it may not fit a small screen. The menu bar holds only two bare actions, "Serial settings" and "Report", with no shortcuts, no Quit and no About. Report runs straight away with no way to choose what goes into it. When a page fails to write to the board, nothing on the window says so.

Wanted:
- A resizable window that fits a 1366×768 screen.
- Proper File, Page and Help menus with keyboard shortcuts.
- A report that asks first which sections and files to produce.
- A status line that shows failed page writes in red.
- A report verdict shown in red when the report fails, with a button that opens the report's folder.

Today the MainWindow constructor passes a fixed set of window flags: customise, title, system menu, minimise and close, with no maximise. It then calls setFixedSize with 9510 × 10845 twips plus the heights of the menu bar and the status bar, and turns off the size grip. The window therefore cannot grow or shrink, and on a 768-line screen it probably overflows. I will drop the custom flags and the fixed size. I will set a minimum size and a default size instead, as constants in the header, chosen so that both fit 1366 × 768 with a title bar and a panel.

A size restored from the settings store could still have been saved on a bigger screen. So load() will clamp the window to the screen's availableGeometry, expanded to at least the minimum size. It does this both before and after persist_form_state: once for the first-start size and once for whatever the store restores.

The menu is built from two loose actions with hard-wired slots. I will build File, Page and Help menus through one small lambda that sets the objectName, the optional shortcut and the connection.
- File gets Serial settings, Report (Ctrl+Shift+R) and Quit (Ctrl+Q).
- Page gets Refresh (F5), Run (Ctrl+R) and one entry per visible tab, Ctrl+1 upward. These loop to kSpareTab, so the hidden spare tab gets no entry.
- Help gets About.

Tests used to scan menuBar()->actions() for a top-level "mnuReport" action, which no longer works once the actions sit inside submenus. I will add MainWindow::action(name), which looks up children by objectName and only answers for names starting with "mnu". I considered keeping a top-level Report action for the old lookup, but a real menu structure serves users better, and the test changes anyway.

Report now goes through a dialog. open_report_dialog builds a ReportDialog from the store and session_.data_folder(). On Accepted, it calls run_report with the dialog's request, which run_report_with_progress now takes. Keeping run_report(request) public lets tests skip the dialog and pass a request with only a few sections.

After the run, the status line shows the verdict. Its text and tooltip are the same, it turns red when report.passed is false, and the report folder is computed from the HTML file, or the JSON file when there is no HTML. The "Open folder" button is hidden when neither file exists. If open_file returns false, that becomes an operation failure rather than silence. The label and button share a row widget, which is what gets shown, so the label alone no longer toggles.

For page writes, any page that is a PageOperations gets an on_outcome callback feeding show_operation_outcome. A failure sets a red label and remembers the operation's name. A success clears the label only when it is for the same operation, so an unrelated success does not hide a real failure.

Long status lines in a narrow window need setMinimumWidth(1) and a tooltip, otherwise the labels would force the window wider. Refresh calls page_shown on the current page and then refreshes the status line. Run shows a temporary status message when the page has no action, so the shortcut never does nothing silently.

Tests should pin down:
- the action names, texts and shortcuts;
- that the window is resizable, and that a stored oversize is clamped to the screen;
- the report row's colour and folder, with the button hidden when no files were written;
- that an open-folder failure shows in the operation label;
- that a success for one operation does not clear another operation's failure.